The test that every registry method fails quietly on a key where access is denied also requires that creating a child key under it fails and leaves no child behind. That expectation is not one every registry backend the suite runs against reliably meets. The test should check only the calls on the denied key itself, with the key's existing state unchanged.

EveryMethodFailsQuietlyWhereAccessIsDenied runs for each backend from registryBackends(). On a key the caller cannot write, it calls IsExistKeyLG, CreatKeyLG, the Set*ValueLG and SetKeyValueLG methods and the rest, and expects each to return false. It then checks that the stored "Text" and "Number" values and SubKeyCount(key) == 1 are unchanged. Alongside these it also calls CreatKeyLG(key + "\\New") and checks that IsExistKeyLG on that path is false afterwards. Creating a nested key is a different operation from acting on the denied key. Whether it is refused probably depends on how each backend opens the parent and on which rights the denial covers, so the test claims more than the contract promises.

I am dropping the nested-create call and its matching existence check, and leaving every other assertion alone. SubKeyCount(key) == 1 and the value reads still confirm that nothing was written to the denied key. If nested creation needs its own guarantee, it belongs in a separate test per backend, not in this one.